Each setting of the configuration object is kept in its own member and gets its default through a long initializer list, separate from the rules that parse the ini keys. Adding a setting means editing the header, the constructor and the rule table in step, and they can drift apart. Make the object hold its settings exactly as the settings rules read them, with one source for every key's default.

At present the CQuarnConfig constructor initializes about fifteen separate members (m_nLogLevel, m_llLogMaxSize, m_dMaxCpuUse, m_strInstallModule, the m_b… flags, the WAF refresh intervals) from the constants in SettingsDefaults.h. The header also holds m_strCurrentVersion, m_strWafConfig and the two host vectors. The settings rules keep their own key table built from the same constants, so fifteen of its nineteen defaults are written twice and each read has to copy values field by field into the object. I want one record type, filled from a table of rows generated from Settings.def, and the object should just own one of those.

So the object gets a single std::unique_ptr to a SettingsRecord, forward-declared in the header so callers don't need the rules header. The constructor builds it from DefaultSettings(), and the cpp includes SettingsRules.h in place of SettingsDefaults.h. The record stays under m_rwLock, like the members it replaces. I will keep the lists empty until the first read, as the header comment says. What I still need to check is every accessor and the load path that touched the old members. They all have to go through m_settings now. The later-read behaviour also has to hold: the CPU and memory limits from the first read are kept, and the server lists are appended to, not replaced. Tests should pin down key lookup, where a value came from when its key is missing, and that the second read keeps the first limits and appends to the lists.